A caller that runs light steps wants each step's light balance: the light that enters, the light that leaves through the top, and what each record is first struck by. Today the parallel block runs book none of this, so the balance exists only for sequential runs, if at all.

In this file, Work prepares each block's walk with PrepareWalk, traces the block, and copies the walk's deposits into a BlockResult. MergeReady and MergeResult then pass those deposits to AddDeposits with only the trace scene. Since PrepareWalk now leaves walk.balance null, the tracer books nothing for these blocks. Balance deposits carry a record at or past FIRST_BALANCE_RECORD, and AddDeposits needs a balance to send them to. Otherwise they are dropped.

I give each block walk CountedBalance(scene) right after PrepareWalk, as SequentialWalk does. Both merge paths then pass the same balance to AddDeposits. Going through CountedBalance keeps the existing rule: nothing is booked unless counts_balance is set, and nothing for rays_from_objects. Adding to the balance only happens when deposits merge, which probably runs in one place at a time, so the shared LightBalance should not race, but that still needs a look. A test should check that a threaded step and a sequential step with the same seed give matching balances, and that none is kept when counting is off.